When rows are being weighed, each cell of every row is measured by its own call once it is put. Every call works out again which row it is in, finds that row's cells and reaches for the weights. The reader also keeps a separate loop just for the weighed case. Weighing should instead happen once per row, after the whole row is put. That keeps the reader to a single loop and drops repeated per-cell work on large pages. Every column summary must come out exactly as it does today: texts only, longest length, heaviest sum, first and last row, other letters.

Today `Medir(int col)` takes the last row as `Filas() - 1`, indexes `celdas_.Datos()` by `fila * columnas_ + col`, and then updates `resumen_[col]`. A null cell returns before anything is touched. A cell that is neither null nor text clears `soloTextos`. A text raises `largoMayor` and then skips weighing when `otrasLetras` is set or when `largo * pesos_->maximo` is below the current `suma`. Otherwise it calls `Peso` and updates `suma`, `primera` and `ultima`. Callers must invoke this once per column after each cell is put. That puts a branch in the reader and adds redundant index arithmetic on every cell.

I am replacing the per-cell call with a method that runs over the whole last row once. It computes the row index and the row's base pointer, the `resumen_` pointer and `pesos_->maximo` a single time, then loops over the columns. I fold the null and non-text checks together: non-text cells skip, and only non-null ones clear `soloTextos`. This keeps the old behaviour that a null neither clears `soloTextos` nor changes `largoMayor`. The row index now comes from `celdas_.Usados() / columnas_ - 1`, which should equal `Filas() - 1` at this point, though that is worth confirming. Because `maximo` is `qint64`, the length product is still computed in 64 bits, so the early-out behaves as before. One thing does change: a row must be fully put before it is weighed, which is exactly what callers already guarantee.

The reader drops its weighed branch and calls the new method after the single put loop when `Midiendo()` is true. The random-page test helper stops measuring per cell, including skipped null cells, and measures once per row. Tests should pin down that summaries built this way are the same as before for pages with nulls, mixed texts and numbers, only-null columns, letters outside the weights, and inverted pages. Ties on the heaviest sum should keep the first and last row right.